Two case-file tests hold back the sanitizer build. The test that makes a snapshot write fail does it by lowering the process-wide open-file limit. That is fragile: anything else in the process that needs a descriptor during that window, the sanitizer runtime included, can fail or behave oddly. The damaged-file sweep loads the case room hundreds of times, and under the address sanitizer that is very slow. I want the snapshot-failure test to provoke the failure in a way that touches only its own folder. I want the sweep to stay thorough in normal builds but finish in reasonable time under the sanitizers.

FailedSnapshotWriteRecordsNoStaleStep forces the write failure by lowering the soft RLIMIT_NOFILE to the lowest free descriptor. It finds that descriptor with a dup(0)/close pair. Then it calls failure() and restores the old limit. The limit belongs to the whole process, so every thread is starved while it is lowered, and that probably includes the sanitizer runtime. The trick also assumes descriptor 0 is open and that nothing else opens or closes a descriptor in between. None of that is under the test's control.

A local way to make the snapshot impossible to put in place is to delete temporarysave.ac and create a directory with that name that has a subdirectory inside. Replacing a non-empty directory with a file fails on any ordinary filesystem, and it needs no privileges, unlike chmod tricks that fail when the run is root. The assertions stay as they are. failure() must return an empty string, the actionlist must still be just "initial state", and a console line must report the problem. One difference is that the old snapshot file is no longer there afterwards, so the comment should describe the folder blocking the name, not the stale file. The sys/resource.h include is then unused.

In DamagedFilesLeaveTheWindowAsItWas, every truncation at multiples of 7, plus three byte values at every 61st offset from 128, means a lot of loads. I'll add a step that is 1 normally and 4 when __SANITIZE_ADDRESS__ is defined, and multiply both strides by it. The fixed bound of more than 300 refusals no longer fits a thinned sweep, so I'll tie it to the cut loop as room.size() / (7 * step). With step 1 this probably sits near the old figure. Each truncated load is expected to be refused, so the bound still checks that cuts are being rejected rather than quietly accepted. The byte-change loads remain checked individually by the same load lambda.

The MAT-file mutation sweep has the same sanitizer cost, so its sanitizer stride goes from 5 to 41, and its comment needs the new number. Normal builds keep stride 1 in both sweeps, so their full coverage is unchanged.